The start-up benchmark's floor program no longer looks like velmora. The app now opens as a main window with a menu bar of 13 items in four menus and a status line. Its form also carries seven sum labels on top of the heading, rhombus and triangle labels. The floor is still a bare widget with thirteen labels. Because of this, the gap between velmora's first frame and the floor overstates the cost of velmora's own extras (form, style sheet, fonts, icon, translations). The floor should again build the same kinds and number of widgets, so that the comparison stays fair.

Right now the floor builds a plain QWidget, resized to 481 by 399. It puts 13 numbered labels on it, plus a group box with two radio buttons, a list, a line edit, two push buttons and two plain text edits. Then it asks ReportFirstFrameIfAsked to time the first frame. velmora itself has grown a menu bar, a status bar and seven sum labels. So the floor skips work that any window of this shape has to do, such as creating a QMenuBar and QStatusBar and laying out a main window. That work shows up wrongly as velmora's overhead.

I switch the top level to QMainWindow. I fill its menu bar with four menus holding 13 actions in total. A single nested loop does this: it adds a menu each time round the outer loop and fills it until the item count reaches four times the menu number, capped at 13. That gives 4, 4, 4 and 1. I still need to check that this split matches velmora's real menus, or at least their total. The status bar gets one stretched label. The old children move onto a central widget fixed at 481 by 399. This keeps the form area at the old size, and the main window grows round it for the bars, instead of the whole window shrinking. The label loop goes up to 20. I could add real layouts or copy velmora's menu titles. I keep placeholder text instead, since the point is the count and kind of widgets, not their content.

ReportFirstFrameIfAsked now receives a QMainWindow. It probably takes a QWidget reference, so this still compiles, but I should confirm that. A check worth keeping is that the floor's child counts per class match velmora's: 20 labels, 13 actions in 4 menus, one status label. Then the next drift gets caught.